Two test suites each carry their own copy of the same code to launch the real browser program in the test working directory, with a tweaked environment, unreaped and with output silenced. The copies are already drifting apart, and every new test that needs a real browser would add another. I want one shared way to start the browser for tests, where each caller only gives its arguments and the environment changes it needs.

Right now the accessibility fixture's `spawnBrowser` and the session test that kills the real browser each build an argv from `QV_BROWSER_EXECUTABLE` plus a URL. Each copies `g_get_environ`, sets `QV_NON_UNIQUE=1` and then changes its own variables. The accessibility fixture unsets `GTK_A11Y` and `NO_AT_BRIDGE`. The session test sets `GTK_A11Y=none` and a dead `QV_NETWORK_PROXY`. Both call `g_spawn_async` with DO_NOT_REAP_CHILD and stdout/stderr to /dev/null, then free the environment. I'll move this into the shared test helpers next to `testWorkingDirectory()`, where `g_workingDirectory` is already available. The helper takes a list of arguments and a list of name/value pairs.

Callers need to both set and remove variables. I'll use the rule that an empty value means unset. No caller here needs a variable set to an empty string, so that is acceptable, but I'll state the rule in the header comment. `QV_NON_UNIQUE` is always set first, so a caller could still override or remove it. Instead of asserting inside the helper, it returns the GPid, with 0 on failure, and fills a string with the GError message. If no GError is given, it uses a fallback text. The callers keep their `ASSERT_TRUE(pid) << error`. The existing accessibility and session tests should keep passing unchanged, and that is the check.